When a LabChart text or .mat export is opened, its comments never show as markers on the chart. Only EDF+/BDF+ annotations and the RECORD.markers.csv sidecar do. The comments mark events in the recording, so they should appear alongside the other markers, sorted by time.

Today RecordFileMarkers takes only the record path. It starts from an empty list, adds annotations when the extension is .edf, .bdf or .rec, and then adds the sidecar. LabChart exports carry comments per block, and the reader already returns them. ImportedRecord::markers and RecordFileResult::markers hold the comments of the block read. Nothing passes them on to this function, so they are lost.

I'll add an optional comments argument and start the list from it. The caller knows which block it read, so it should supply that block's comments; re-reading the file here could pick the wrong block. When no comments are given, I fall back to ReadFileLayout, but only if BlockFileFormat accepts the path and the layout has exactly one block. With several blocks there is no way to know which one is meant, so none are taken. Callers that have an ImportedRecord probably need updating to pass its markers; that needs a look. A test should check that comments passed in appear, that a one-block file yields its comments, and that a multi-block file with no comments given yields none.